Batched line drawing spends more time than it should on large passes. Every band walks the whole list of waiting lines, and each entry is bulky, so a pass of thousands of lines no longer fits in a core's cache and is streamed in again for every band. The band size is a fixed share of the picture, which can leave threads idle on small pictures and cut lines into more pieces than needed on large ones. Batched output must stay pixel-identical to drawing each line directly, on any picture up to the direct-drawing size limit.

Today a batched line is a Batched entry that holds a full Canvas::Steps: three qsizetype indices, major and minor, and two uint64_t accumulators. It also holds from, to, ay and sy as ints, two bools and the color. drawBatched loops over bands and, for each band, over every entry. So the whole vector is read once per band. With entries this wide, a large pass spills out of cache, and the bands, which exist to keep the pixels in cache, end up paying for the line list instead. Bands are sized as the picture divided by kBandsPerPicture (32), clamped between kMinBandBytes and kMaxBandBytes. That count ignores how many threads actually run. Small pictures hit the 128 KB floor and get few bands, while many bands mean each line is cut more often, and every cut of a shallow line costs two reach calls.

My plan is to shrink the entry to what cannot be derived cheaply. I keep the first pixel index as int32_t, major, minor, from, to and ay as int16_t, sx and sy as int8_t, the two flags, the color, and the reciprocal. along and across become sx and sy times stride_, worked out at draw time. The starting accumulator and the step are one multiply each from the reciprocal. Narrowing is safe only because lines reach the batch only below kMaxDirect (16384) pixels a side, with ends at most one pixel outside after clipping. That fits int16_t, and ay*stride_+ax fits int32_t. The first index can point into the margin, and I will note that beside the field. Fill entries put left and right into from and to, with zeros elsewhere.

Steps then has nothing left to own, so I replace it with free functions in the anonymous namespace. reciprocalOf(major) computes the rounded-up reciprocal. drawSteps takes the first index, along, across, major, minor and the reciprocal, plus from..to. pixelLine calls drawSteps directly with 0..major, and the struct goes from the header. I move stepsWithin and reach up beside the new helpers so everything sits in one namespace block.

reach currently does an unsigned integer division for a ceiling. Since it runs twice per shallow line per band, I switch it to a double division truncated to int, then bump it by one when i*below < top. The numerator 2*major*t − major is below 2^31 and positive for t > 0. A quotient that is not a whole number is at least 1/below away from one, far more than double rounding error, so the truncation is the exact floor and the check makes it the ceiling. The t <= 0 and minor == 0 cases stay as they are.

For band sizing I first compute workers: clamp(hardware_concurrency, 1, kMaxThreads) when the pass is big enough (kLinesForThreads or kPixelsForThreads), otherwise 1. A band is then the picture divided by kBandsPerThread·workers, capped at kMaxBandBytes, with at least one row. That gives each thread about two bands, so none waits long on a straggler, and no more cuts than that. helpers becomes min(workers, bands) − 1. That is zero for one band or a single worker, which matches the old bands < 2 and !much cases. kMinBandBytes goes away. Any other use of it, or of Steps, still needs a look.

A test should show that batched output equals direct pixelLine output pixel for pixel. It should cover shallow and steep lines in all four directions, lines whose ends lie one pixel outside, lines crossing many band boundaries, fills mixed with lines, and picture heights giving one band and many. It should also check reach against the old integer ceiling exhaustively for small majors and at sizes near kMaxDirect.